The probe tool can take a single snapshot of the main dialog or list its windows, but it cannot show how the dialog behaves over time. While a scan floods the window with found files, we need to see whether the dialog keeps answering promptly, how the scan button, file count and progress bar change, whether the dialog is enabled, and whether a message box pops up. A cancel that lags or a dialog that stops answering should show up in the output. Please add a "watch" command, taking a period in milliseconds and a duration in seconds, that prints this state once per period while the duration lasts.

Today the probe has `state`, `windows`, `settext` and `post`. `state` gives one moment, which misses the cases we now care about. The scan path is being reworked so found files go through a hand-over box instead of one posted pointer per file, the message loop periodically lets input and paint run first, and a second Scan press may be ignored or cancel with queued rows dropped. To check this from outside I need a timeline taken while the scan runs, not a single snapshot.

I'll add a `Watch(periodMs, seconds)` loop built on the helpers already here: `MainDialog()` to find the window, `Text` and `Escaped` for control text, `Ask` for `PBM_GETPOS`. Each pass prints one key=value line: the text of control 1 (the scan button) as scan, the text of 1012 as count, visibility and position of the 1008 progress bar, whether the dialog is enabled, and the milliseconds the count read took. That read probably goes through a message sent to the dialog's thread, so it shows how long the dialog took to answer, which is the number that reveals a starved loop. I time only that one read so other calls do not blur the figure. I `fflush` after each line so a script reading through a pipe sees lines as they come, not at exit.

For popups I use `EnumWindows` with a small callback. It takes the first visible top-level window whose owner is the main dialog and prints its text, or an empty value when there is none. This catches the "select a valid NTFS disk" prompt without needing a class name. If the dialog is not found yet, or its handle is no longer valid, I look it up again on the next pass. A pass with no dialog prints nothing and just sleeps. The loop runs until `GetTickCount()` reaches start plus `seconds * 1000`. The plain comparison can misbehave if the tick count wraps during a run, which is acceptable for a test probe.

`main` needs a `watch` branch that takes exactly two numeric arguments, parsed with `Number`, and the usage message and header comment should list the new command. A test should start a scan, run `watch`, and confirm that `answer` stays small while `count` rises. It should also check that the scan text flips after a cancel press and that `popup` shows the prompt when no valid disk is selected.